A picture decoder reports failure through a flag and an error string that ride along in the result. A caller can read Width and Height without checking the flag, and the decoder has to set the flag and the text in step. Failure should be part of what Decode returns, the same way other checks in the validator report it. A decoded picture should carry only its size.

Today DecodedPicture has Decoded, Width, Height and Error, and PictureDecoder::Decode returns it by value. Every implementation has to remember to set Decoded to true on success or fill in Error on failure. Callers check d.Decoded and then read d.Error. Nothing stops a caller from using Width and Height of a picture that failed, and a decoder can set neither field, or both. The project has tools::Outcome for this kind of result, and CanReadFolder, CheckDiscLabel and SurveyImage move to it as well. So I make Decode return tools::Outcome<DecodedPicture> and cut DecodedPicture down to Width and Height, which keeps brace construction straightforward.

This header needs to include Outcome.h. Every override has to follow: the stub decoder in the tests and WicPictureDecoder. The caller in the picture checks should test the outcome, take the reason from Message() and read the size through ->. A test should confirm that a path the stub does not know still produces "cannot be decoded:" with the stub's Fallback text. A known path should still give its size.